When a link goes away mid-procedure, the only record of how and where things ended is a report structure the caller must wire in beforehand. It is reset at each phase and filled in piecemeal, and a front end that never wired one learns nothing. I want every phase to announce its own end through the procedure's events: which phase, why it ended (link lost, stopped, no reply, and so on), at which block, after how many tries, how many blocks were done, and the reason the link went away. The link-lost tests should check that account.

Today the link-lost tests point `h_.env.report` at a `ProcedureReport` and read it after the run. They check `phase`, `block`, `tries`, `blocksDone`, `linkLost` and `linkLostReason`, and `runSent` for the final look before the run command. The sequence code fills this in as a side effect. `Report` clears the structure and stamps the phase. `ProgramBlocks` writes `block`, `tries` and `blocksDone` after each block, but only if the pointer is non-null. The handshake failure calls `NoteLinkLost`. The phase itself returns only a three-way enum: done, failed or interrupted.

The problem is that the account lives off to one side. It exists only if someone asked for it. It is overwritten phase by phase. The sequence's real output, its events, never carries it. A front end that wants to say "link lost while verifying block 2" has to own a report. A plain failure cannot be told apart from a lost link except through that side structure.

I could widen `ProcedureReport` with a failure field and keep passing it in. That keeps the opt-in pointer and the reset-per-phase dance. I'd rather make the phase's end a value the phase returns and hands to the events. Each phase end then carries the phase, a failure kind, block, tries, blocks done and the last try, including the link's gone reason. The tests read the last recorded end from `h_.events.phases`. A small `LastPhase()` helper keeps the assertions tidy, and the `report_` member goes away. `runSent` has no counterpart, so for that test I assert that nothing matching "run" reaches the log.

The edge cases need care. A handshake that goes unanswered because the link is gone must read as a lost link with zero tries, and a merely silent one as no reply with one try. A wrong device family must read as not connected, not as a lost link. When the link drops during programming, the block in hand is not retried. Four requests reach the device, three writes land, and the end says Program, block 3, tries 0, three blocks done, reason "Input/output error". During verification it says Verify, block 2, tries 0, two done, three read-backs, no run. In the last look before the run, the result is still `VerifyFailed`, the failure is a lost link, and no run command goes out. While connecting there is one handshake and one "sleep 100". There is also no "handshake failed" countdown and exactly one "device not found" message, and nothing is stored for a link that never answered.

Other things move with this. `openLink` now takes a second `std::string&` argument, probably to carry an error text when opening fails, so the test's lambda has to accept it. The harness has to record phase ends into `events.phases`. The stop and read-back tests and the parameterised link-lost road test also stop wiring a report and read the last phase end. The road test clears `events_.phases` before each watched upgrade instead of resetting a report.

The tests should pin the failure kind explicitly, not a boolean. They should also pin tries at zero against a lost link, so a gone link never counts as a failed try, plus blocks done, the exact reason text and the absence of any run command.